The play overlays and the state they touch pass their mode, kind and difficulty around as bare integers, and the same number means different things in different places. For the pause menu 0 is classic play, but for the ready/go overlay classic is 1. The menu's answers are also plain 0/1/2. Callers and tests are full of magic numbers that are easy to mix up and that the compiler cannot check. I want these arguments and answers to carry their meaning in their type, with the tests rewritten to say it, and with no change in behaviour.

Today `ShowPauseMenu` takes an int where 0 is classic, 1 is career, 2 is a lost day that offers "Back to the shop" and 3 is a lost day without a shop. It returns 0 for Resume, 1 for Quit to menu and 2 for Back to the shop. `ShowReadyGo` takes a "hud" int where 1 is classic and Free Eggs and 2 is career. `ShowGameOver`, `ShowNewHiscore` and `ShowGameStatistics` take a mode that only makes sense as 1 or 2. The spawner's `mode` and the career row and difficulty are ints as well, and the high-score tables are indexed by a kind from 1 to 2 and a difficulty from 1 to 3. The career code keeps local constants such as `kAnswerResume` and `kLostDayMenu` just to name these numbers. The overlay tests use the raw values, like `ShowReadyGo(2, 0)` and `careerProgress->row = 1`. Even the test comment had to explain that classic play is "mode 0", which is exactly the kind of off-by-one trap this invites.

The cause is plain: two separate numberings, one for the pause menu and one for play mode, share the int type. So the compiler cannot stop a play mode from reaching the pause menu. I give the pause menu its own scoped enums, `PauseMenuKind` and `PauseMenuAnswer`, in the overlays header. The other overlays use the play-mode enum from the play-frame header. I keep the underlying values equal to the old numbers, so any leftover stored or compared value still lines up. I could have reused one play-mode enum for the pause menu too, but its lost-day kinds have no play-mode counterpart. And because classic is 0 there but 1 elsewhere, a shared type would hide the very mismatch I want to expose.

In the tests, every call goes through the typed names. The pause-menu table has a "nothing chosen" case that used -1 and then mapped it to 0. Here an empty `std::optional<PauseMenuAnswer>` fits better than a sentinel enumerator, since the menu itself never returns "none". The expectation becomes `value_or(kResume)`, which keeps the fallback click on Resume explicit. The frame check still compares against the empty value, so the "ran past frame 9" rule stays as it was.

The high-score test kept counts in an `int[3][4]` indexed by raw kind and difficulty, with slot 0 wasted. With scoped enums I key a `std::map` by a pair of table kind and difficulty and loop over explicit arrays of the values. That needs `<optional>` and `<utility>`. Scoped enums have no stream operator, so the failure message casts them to int. The expected extra entry becomes "career table, hard" by name rather than by `2 && 3`.

Outside the tests, the career day code has to drop its int constants. `LoseAttempt` now returns the answer type, and the comparisons against `kResume` replace `!= 0`. `EnterCareerHighScore` has to turn the career row into a difficulty through a helper instead of `row + 1`. The drawing helpers in the overlays file change to match; `DrawLevelDisplay` is keyed off classic either way. `PauseGame` ignores its argument, and I say so in the header. Other callers in classic and Free Eggs play probably pass ints too and still need a look.

The tests should pin down that nothing moves. The ready/go timing bounds stay the same, as do the pause's time-base shift, every hit-box edge case of the pause menu, and the no-shop menu leaving its line empty. Lost-day kinds must still return Back to the shop only when it is offered, and the new high score must land in exactly one table.